Every load of the paint and nose art files builds a key describing every squadron's relevant fields, even when the text turns out to differ and the key is never needed, just to compare it with the one kept from the last load. With many squadrons this makes repeated loads slower than they should be. A repeat load should check the kept key against the current squadron table directly, building a new key only when a fresh read is kept, and it should still decide exactly as it does today.

Today `RepeatSquadronBlocksLoad` takes a `squadrons` string and tests `last.squadrons != squadrons`. Callers build that string with `SquadronBlocksKey`. For paints, the game folder goes in front and the folder listings go after. So the whole key is allocated and filled on every load, including the common case where the text itself differs. I want the caller to pass a `bool same_squadrons` instead. A new `IsSquadronBlocksKey` works that out by walking the stored key in place. It takes the prefix, then the `LastSquadron` value and `;`, then for each squadron the name and each listed field, each written as its `size_t` length bytes followed by the field. The rest must equal the suffix. Nose art calls it with empty prefix and suffix. Paints passes the game folder line as the prefix and probably the folder listings as the suffix. `SquadronBlocksKey` is still called when a fresh read is made, so that string is built only then.

The in-place check is only right if it matches `SquadronBlocksKey`'s encoding byte for byte. A test should build a key, check that `IsSquadronBlocksKey` accepts it against the same table, and check that it rejects the key after a field changes, a squadron is added or removed, or the suffix differs. It should also cover a name holding `;` or digits, which the length bytes have to keep apart.

`KeepSquadronBlocksLoad` also gains the `RecordFile` and a non-const form. That lets it probably note, in the repeat memos, each squadron's roster change count once the pilots hold the kept values. A later repeat can then tell which squadrons were never touched since the last load. The header comments need updating to describe `same_squadrons` and the file argument. Every caller of both functions needs a look.